Two filesystem calls cannot be failed on purpose in tests: changing a file's mode and resolving a path to its real form. Both go straight to the system, so the paths taken when they fail go untested. The picture pool also resolves paths its own way, apart from the rest of the code. Both calls should be testable for failure, and path resolution should be one shared helper.

Today SetReadOnly calls ::chmod directly, and FollowLinks calls ::realpath itself, wrapping the malloc'ed result in a unique_ptr with std::free. Neither goes through the pointed:: wrappers, which can be made to fail at a fault point. So a test cannot make them fail. The pointed header is getting Chmod and Realpath wrappers, each with its own fault point. I switch SetReadOnly to pointed::Chmod. The runtime-folder check in the other file changes the same way. I also pull realpath out of FollowLinks into a ResolvePath(path, resolved) function. It returns false on failure and leaves resolved untouched, so callers keep their own fallback.

FollowLinks keeps its behaviour. A failed resolve still clears target and returns Nowhere. A non-regular end still returns the original path as ToOther. Otherwise it returns the resolved path as ToFile. The picture manager can now use ResolvePath in place of std::filesystem::weakly_canonical and drop the <filesystem> include. One difference there: weakly_canonical got by with a path whose tail did not exist, while ResolvePath fails and the picture keeps the given spelling. At worst that means a second copy. Tests should check three things. Two spellings of one file share a picture. A forced kRealpath failure keeps the path as given and still loads the picture. A forced kChmod failure makes the runtime-folder check skip that folder.